The element-order test only tries matrices whose sides are 64, 128 or 192, so every shape fits every order's blocks. It never checks that our `element_position` and the compiler's storage maths agree on when a shape does not fit. Widen the shapes tried and confirm both sides accept or reject the same ones.

Today each variant and precision runs 6 trials. Rows and columns are drawn as 64 times one to three. Every index is then compared between `element_position` and the compiler's coordinate functions. Multiples of 64 probably divide evenly into every order's blocks, so the path where a shape is rejected never runs. A mismatch there, with one side returning nothing and the other returning a position, would go unnoticed. I draw sides in steps of 8 instead, up to 128, and run 12 trials. That mixes shapes that fit a block and shapes that do not.

Before the full walk I probe index 0 on both sides. For AMP variants that means `amp_matrix_coordinates` and otherwise `block_major_matrix_coordinates`. I assert that `has_value()` agrees. The failure message carries the order, g and the shape so a mismatch can be traced. If the shape does not fit, I skip the per-element walk, because there is nothing to round-trip. Probing index 0 assumes that fitting depends only on shape, not on index, which seems right for a block-layout check. With more trials but smaller shapes the test gets no heavier. A faster gemm loop elsewhere may help keep test time down.